The header comments for YUVImageResizeYV12 and YUVImageRotateYV12 leave two things out. The resize comment says the 1-nearest scale-down is skipped when angle is a multiple of 180, but it never says which unit angle is in. Neither comment says whether the source and destination planes may share memory. Callers who guess wrong can pass radians, or try to resize or turn a frame in place. The comments should state that angle is in degrees and that source and destination planes must not overlap.

The YUVImageResizeYV12 comment explains how mode 1 (nearest) shrinks the picture by min / max of the destination region's sides, so it still fits after a quarter turn. It skips that shrink when angle is a multiple of 180, but it never names the unit. The YUVImageRotateYV12 comment already speaks of angles 90 and 270, which suggests degrees. Someone reading only the resize comment could still pass radians. I will write "angle (degrees)" in the resize comment, which matches the 90 and 270 used by the rotate comment.

Neither comment tells callers whether in-place use is allowed. Resizing and turning both read source samples after destination samples may already have been written. For rotate this is clear: every destination row gathers samples from a source column. For resize it depends on how the loops run, and I should not promise anything there. I will state the requirement plainly for both functions: source and destination planes must not overlap. I will not try to describe which overlaps might happen to work, because that would tie callers to details of the loops. I am not adding any check in code. A null or too-small region still returns 0 as the comments already say, and overlap is simply undefined use. Whether any caller in the project currently passes overlapping planes still needs a look.

This is a documentation change only, so there is nothing new for a test to pin down. While I am there I will reflow the rotate comment's line about the destination frame's width and height so the wording reads evenly. Behaviour, signatures and return values stay exactly as they are.